The vorsen-cli built without Qt cannot plot. Today it only says it was built without Qt, even when the desktop program's charts are installed on the same machine. Plot should work from that lean vorsen-cli whenever the Qt-built plotting program sits beside it. When that program is missing, the error should name the expected location and the reason it could not be started. Plot option errors should still be usage errors, and the other subcommands should work as before.

In main, the branch built without VORSEN_CLI_PLOT prints a fixed message saying this vorsen-cli was built without Qt, then returns 1. The plan is a second build of the same source with VORSEN_CLI_PLOT defined, installed beside vorsen-cli as vorsen-plot. The lean binary replaces itself with that program through execv, passing the same argv, so vorsen-cli itself loads no Qt. I find the folder through /proc/self/exe and fall back to argv[0]'s parent if that read fails. I use execv rather than spawning a child because exit codes and output then pass through without extra code. If execv returns, I report errno with strerror, name the helper's full path and return 1. The header comment needs rewriting to describe this split.

The test copies the binary alone into a bin folder. It then checks the exact stderr text, which uses the canonical helper path and "No such file or directory", along with exit code 1 and empty stdout. A bad --size must still exit 2, which probably means option parsing runs before the exec. The test also checks that th still writes ./EQ1_TH.csv.